In the news list, the hand cursor and the click target cover a headline's whole rectangle. That includes the gap under the headline, the empty space beside a shorter last line, and the section label drawn over the right edge. A click in any of these spots opens the story, which feels wrong. Nothing marks which headline the pointer is on. I want the hand and the click limited to the headline's drawn text, not the label. The headline under the pointer should be underlined, and leaving should restore it exactly as it was, without visibly repainting the whole list.

Today `WMMouseMove` and `ContentClick` both ask `ItemAt`, and `ItemAt` tests the item's `HitRect`. `Paint` builds that rectangle from the left edge to `TextWidth(Title)`, and from the item's top down to the headline height plus `HeadlineGap`. When a title wraps, the rectangle spans the widest line, so it covers air beside the last line. It also covers the gap below, and the label, which `Paint` draws right-aligned at `Width() - TextWidth(label)`, `LabelDrop` below the same top, can fall inside it. So the cursor and the click answer to a box, not to text. I keep `ItemAt` as the coarse test and add `HeadlineAt` on top of it. `HeadlineAt` refuses points inside the item's label rectangle and accepts a point only if it lies in one of the headline's drawn line rectangles. To get those, `DrawHeadline` passes `&Item.HeadlineLines` to `DrawText` so the canvas fills in the lines it lays out. How the canvas reports its lines still needs a look. Before the first paint that vector is empty, so I fall back to the box answer rather than refusing everything.

For the underline I track `FHotItem` and draw the hot headline with `FontStyleUnderline` added to bold. The simple route would be to set `Redraw` and repaint the whole list on every change of hot item. That repaints on every headline boundary the pointer crosses, and the picture is already correct except for at most two headlines. So I pull label and headline drawing out of `Paint` into `DrawLabel` and `DrawHeadline`, and `Paint` stores `LabelRect` on the item next to `HitRect`. `SetHotItem` can then clear the union of the two rectangles for the old and new index and redraw just the label and headline there. The label has to be redrawn too because it may sit inside the cleared area. `SetHotItem` also resets the string format alignment, since `Paint` leaves it in whatever state it finished in.

The partial redraw is only valid if the canvas really holds the current items. `FPainted` guards that. It is cleared at the top of `Paint` and set only after the loop finishes. It is also cleared in `ReadDocument` and `ClearItems`. When it is false, `SetHotItem` falls back to `Redraw = true`. Either way I call `Update()`.

Edge cases follow. After a reload the old hot index may not exist, so `ReadDocument` and `ClearItems` reset `FHotItem` to -1. `SetHotItem` also skips any index that is negative or past `FItems->size()`. Setting the same index again returns early, so moving within a headline redraws nothing. Leaving the control has to clear the underline, so I override `WMMouseLeave` to call `SetHotItem(-1)`. The header needs that override declared, along with the new members and a public `HotItem()` accessor for tests.

The `Paint` loop changes from range-for to an index, because it must compare each item's position with `FHotItem`. `ContentClick` switches to `HeadlineAt`, so clicks agree exactly with where the hand shows. The header comment on `HeadlineAt` should say that.

Tests should pin down several things. Over a headline's text, the hand shows and `HotItem()` names the item. Over the gap below, beside a shorter last line, and over the label, neither happens and a click opens nothing. A long capitalised title whose first line runs under the label covers the overlap case. After the pointer leaves, the pixels should match an unhovered paint exactly, which checks that clearing the union and redrawing the label leaves nothing behind.